A worker thread blocked waiting for a message-thread answer, such as the question asking the user where a missing sample lives during an instrument load, can only be freed by shutting the whole link down. When a newer load supersedes the current one, that wait should end at once with an empty answer while the link stays usable for later work.

Today `ask` registers a `Reply` in `waiting`, posts the question with `callAsync` and blocks until the reply is sent. The only way to release waiting replies is `close()`, which also sets `closed` so no posted work starts again. That is right when the processor goes away but wrong when one load simply replaces another. So I want a call that copies `waiting` under `stateLock` and sends an empty answer to each entry, without setting `closed`. Unlike `close()`, it does not need `runLock`. I also want an optional `stillWanted` predicate on `ask`.

The race to close is a question that registers just after the release has run. I check `stillWanted` only after the reply is pushed into `waiting`. If the caller first makes the predicate false and then releases waiting questions, every question is covered. Either it was already registered and gets released, or it sees the false predicate and answers itself with an empty string. A question answered before it reaches the message thread should not show its dialog, so the posted lambda probably needs to check whether the reply was already sent; that still needs a look. Tests should pin down that a blocked `ask` returns empty while the link stays open, and that a false predicate returns empty without running the question.